The CSV export copies cell bytes straight into a file that is supposed to be UTF-8. Cells holding 8-bit text pasted from older tools, such as µ or ±, therefore come out as invalid UTF-8. Those cells should be read as Windows-1252 and written as proper UTF-8. The user should be told how many cells were converted.

Right now WriteCsvText takes each cell's string_view from the row and hands it unchanged to AppendCsvRecord. Any byte like 0xB5 that isn't part of a valid UTF-8 sequence goes into the output as-is. The export is meant to be UTF-8, so those bytes make the file wrong. I'll check each cell with IsValidUtf8. Only the cells that fail get Windows1252ToUtf8. The converted text needs to live somewhere while the row's views point at it, so I'll keep one reusable string per column. Valid multibyte text like Ω must pass through untouched. A blanket Latin-1 rewrite would corrupt it.

Both WriteCsvText and SaveCsvFile will return the number of converted cells. A CsvConversionNote helper turns that count into a message, with a singular form for one cell. The batch runner's SaveCsv step should report that note only when the count is nonzero, and keep going afterward. The test should mix valid and invalid cells and check the exact bytes written, the count, and the note text.